The damage tests are wordier than they need to be. They convert between char pointers and strings to build prefixes, check a prefix with rfind, spell out a directory loop over three lines, fill the back-referencing member field by field, and count byte changes through an extra variable. The seed is also both printed and recorded as a test property. I want these tests shorter and plainer to read, with unchanged coverage. The same samples must still be truncated and randomly damaged, listed and extracted from work, and checked for exit status, output prefix and leftover files.

Today ListAndExtract loops over the commands "l" and "x" as C strings. That forces a std::string wrapper to build the "command: " prefix, and the prefix check is rfind at position 0 compared to 0u, which is hard to read. If I loop over std::string values instead, the prefix becomes a plain concatenation and the check can be starts_with. That needs C++20, so I still have to confirm that the test target builds with it. The directory loop that gathers leftover names fits on one line if I insert path::filename() straight into the set. This relies on the path converting to std::string, which holds where the native string type is narrow. That is probably true here, but it is worth a check on any platform with wide paths.

The Samples helper builds the "mid" member by assigning name, stream and size one by one. Member is an aggregate whose fields run name, stream, size, then time and offset with defaults, so I can brace-initialise it in a single line. Time and offset then keep their defaults, as they do now. Stored already builds the plain members, so the sample list stays as it is. I will also reword the class comment to be tighter without changing its claim.

In BytesChangedAtRandom, the count of changes (one to three) can live in the loop itself as a countdown, which drops the separate changes variable. The expression 1 + random() % 3 is unsigned, but its value is 1 to 3 and fits an int. The seed comment can move onto the getenv line. I am also dropping RecordProperty for the seed. The seed is still printed as "damage seed:", and every round's label passed to ListAndExtract carries it. So a failure still names the seed that QEV_DAMAGE_SEED replays, although the seed will no longer appear in the XML report.

No new test is needed, because the existing ones are the check. Both commands must still exit with status 0 and print the "command:" prefix. Only "damaged" and "work" may remain in the directory afterwards. The format-3 and format-4 samples must keep the same members.